The hosted-editor screenshot test carries its own private code for matching screen colours and saving the captured screenshot as a PNG. The project's shared test helpers for reference images already cover the same ground, so the two copies can drift apart and disagree on how a colour is matched or how an image gets written. The test should use the shared helpers for the same checks on the logo and the Stems tab, and it should keep leaving a screenshot in the temporary folder. It also should not report a saved screenshot when no file was actually written.

Right now the test defines three helpers in its anonymous namespace. `channelDistance` takes the worst difference across the three colour bytes of two packed pixels and ignores the top byte. `pixelsNear` counts pixels in a rectangle of the raw `XvfbDisplay::Screenshot`, clamped to the shot's bounds. `keep` copies the whole shot into a `juce::Image` pixel by pixel, deletes and rewrites a PNG in the temp directory, and prints its path. The polling loop grabs a fresh shot every 100 ms for up to 200 attempts and checks two regions: the logo corner, 95 by 64, needs more than 30 pixels near the red at tolerance 40, and a 340 by 4 strip 100 pixels down needs more than 300 pixels near the accent at tolerance 60. `logoRed` and `accent` are two constants with the same value, 0xffc01e36.

The reason to change this is duplication. The shared reference-image header already offers `imageOf` to turn a screenshot region into a `juce::Image`, a `pixelsNear` that works on a `juce::Image` with a default tolerance, and `writePng`. If this test keeps its own copies, a fix to colour matching or PNG writing in one place will not reach the other. I'll include that header and delete the local helpers entirely instead of wrapping them. A thin wrapper would leave two definitions of "near" in the tree, and that is the drift I'm removing.

In the loop I convert each non-empty shot into a `juce::Image` covering the full screen, so the editor's screen bounds can index it directly. I collapse the two constants into one `juce::Colour red`, with a comment explaining that it is both the logo's O and the dark scheme's accent. The Stems strip keeps its explicit tolerance of 60. The logo check will now use the shared default tolerance rather than 40, so I need to look at what that default is and whether it still accepts the anti-aliased logo without also matching nearby dark pixels. I also need to check whether the shared matcher ignores alpha the way `channelDistance` did. That should hold if the image is RGB, but I should confirm it.

There are a few edge cases. When a shot comes back with zero width, I skip the conversion with `continue`. That attempt still counts toward the 200, and `shown` stays false. If no valid shot ever arrives, `screen` stays invalid, so I guard the save with `screen.isValid()`. Otherwise we would try to write an empty image, where the old `keep` always wrote whatever the last shot was. The "screenshot:" line is printed only when `writePng` reports success, so the log no longer claims a file that was never written. I also need to check that `writePng` replaces an existing file the way `deleteFile` did before.

Nothing else in this file needs to change. The size expectations of 1020 by 680 and the final `EXPECT_TRUE(shown)` message stay exactly as they are. The editor's refactor into `loadReference` elsewhere is independent of this test.

As for what the test pins down, its assertions do not change in substance. The header's logo and the red Stems strip must both appear within the polling window, and the editor must keep its size. What I need to confirm is that it still passes for each hosted format and still leaves a `hosted-editor-<format>.png` behind, and that the logo check has not become noticeably looser or stricter under the shared default tolerance.